Today every link a session has is judged silent on a single time-out, Options::timeoutMs. That forces silence tests into a bad trade. If they use the game's short time-out, a busy or sanitized machine can stall a healthy link long enough to be read as dead; one run saw a member take over on its own. If they use a patient time-out everywhere, the one link under test never gets judged. I want to give one link, either a member's link when hosting or the host's link when joined, its own silence time-out. That time-out should last only as long as that connection does, while the peer's other links keep the session-wide value.

Right now judgeSilence treats slot i as silent once the current time passes heardAt[i] + opt.timeoutMs. silenceDueMs schedules the next check at heardAt[i] + opt.timeoutMs + 1. Both use the same session-wide value for every peer slot. So a test can only make one link quick to judge by making every link quick. That is what makes load-sensitive tests like AMemberTheHostLetGoCannotTakeTheSuccessorFromItsHost flaky.

I'll keep an override per peer slot, a LinkTimeout holding an ms value and ENet's connectID, and read it through silenceMs(i). Both judgeSilence and silenceDueMs have to go through silenceMs. If only the judgement changed, the wait would wake at the wrong time and the short time-out would be checked late. Slots get reused, so keying only by slot would leak the override onto whoever connects there next. Storing the connectID and falling back to opt.timeoutMs when it no longer matches fixes that without any cleanup on disconnect. A zero ms also means no override. I considered pushing a per-peer timeout into ENet itself. ENet's own judgement is meant to stay a far backstop, though (peerGivenUpMs), and heardAt is where silence is actually decided.

The public setLinkTimeout checks under snapMu that the id is linked to us: joined, not local, a known player, and either we are host or the id is the host. It then posts cmdLinkTimeout to the network thread. By the time the command runs, the link may already be gone, so cmdLinkTimeout looks the peer up again and returns quietly if it is missing. The flood test changes to use patient options plus setLinkTimeout(mid, 1500), and to wait on that value. A test should check that only the chosen link is let go at about the short time-out, and that a reconnection in the same slot goes back to the default.